The success value of DecodeError is called None, which reads as "no result" rather than "decoded fine". This makes checks like `error != DecodeError::None` confusing to read. The success case should have a name that plainly says the decode succeeded. Every caller, the tests and the fuzz harness should use that name the same way.

In this file, planBmp returns DecodeError::None once the layout, palette and pixel rows fit within `length`. decodeIndexed and decodeBmp24 bail out with an empty buffer whenever the error differs from None. The name is the problem. Around it sit real failure reasons like Truncated, BadSize and NoMemory, and "None" sounds like a missing value rather than success. decodeErrorText already maps it to "ok", so calling the enumerator Ok makes the name match its meaning.

Adding Ok as an alias next to None would leave two spellings for one state, so I am renaming it outright. That means every comparison and initialiser has to move together. That covers the enum itself, decodeErrorText, the planBmp header comment, bmp4SourceText, decodeBmpBytes, the embedded-image decoders, the malformed-BMP tests and the fuzz harness's checkResult and run functions. Any remaining use of None will fail to compile, so the build catches missed spots. No behaviour changes. The existing tests, such as a full-length decode returning Ok and every shorter cut returning Truncated, should pass unchanged apart from the spelling.